The conversion window gives no way to set the per-batch options the engine can now honour. These are a largest output file size (with the choice to split into parts), evened-out sound loudness, and subtitles. Users want these controls on the main dialog. Their state should carry over to the next time the window opens, and Start should pass them to the batch. If the size typed is not a size, Start should refuse with an Error box that explains how to write one, and should not begin a batch.

Today CreateControls lays out the simultaneous-tasks spin box and then goes straight to the help, start and stop buttons. OnInitDialog reads only the simultaneous count and the output folder. OnStartClicked restarts the click timer, proposes the output folder and hands off to engine->OnStartClicked. Nothing carries batch options, while the engine's BatchContext is now built with an options member. I will create the option controls (a max-size checkbox and combo, split, loudness and subtitles checkboxes) in a helper called right after the spin box, so they keep their place in the tab order. A matching helper in OnInitDialog will read their stored settings. That helper needs to use the Add template, so I am moving Add into the header as an inline member rather than keeping it out of line in this file.

In OnStartClicked I return early if IsConverting() is true, so a second click cannot re-read the controls mid-batch. Then I parse the controls into an optional BatchOptions. When the size is unusable, I show the problem text through host->ShowMessage with the Error icon and return. I show the message only when tasks.Count() > 0, because with an empty list there is nothing to start and a popup would only be noise. Validating here, before CreateProposedOutputFolder, means a bad size leaves no folder created. On success I call engine->SetOptions before starting.

Tests should check what a fresh window shows with nothing stored: every box off and "300 KB" offered. They should check that split stays off without a limit, and that 1 MB with split and the loudness and subtitle choices persist into a second window and reach the batch. A size like "lots" should produce the quoted Error message.